Mouse capture currently covers only part of Windows' behaviour. There is no check for what happens when a window loses the capture. It should be told through WM_CAPTURECHANGED, with lParam naming the new capture window, or zero when the capture is simply released. A focus change must not take the capture away, and ReleaseCapture must succeed even when nothing holds the capture. Also, while the mouse is captured, no window should be sent WM_SETCURSOR. Once the capture is released, the window under the cursor should be asked again. Controls that track drags depend on this contract.

The existing capture test, CaptureGetsMouseOutsideAndReleaseElsewhereWithout, only shows that clicks and releases reach the capture window, and that without a capture they go to the window under the cursor. It checks nothing about how the capture ends, and nothing about cursor queries. Code that listens for WM_CAPTURECHANGED to cancel a drag, or that sets its cursor from WM_SETCURSOR, therefore depends on behaviour no test holds in place. I am adding a second Core test next to the first one that states the whole contract in a single scenario.

The setup uses a top-level window and two children, pane and other. The hook records only WM_CAPTURECHANGED, so the test can count notifications exactly. The first check is that ReleaseCapture with no capture returns true, and that plain SetCapture(pane) sends no change notice. Next I move the focus to other and assert that GetCapture still returns pane. Then, inside a trace, I move the mouse over other and click on pane. I assert that pane receives exactly one WM_LBUTTONDOWN and that none of the three windows receives WM_SETCURSOR. After that, SetCapture(other) must return pane, and ReleaseCapture must follow. That should produce exactly two notifications: pane receives one with lParam equal to other, and other receives one with lParam zero. After that, GetCapture must be null.

The last step checks the other side: once uncaptured, a move over other must produce at least one WM_SETCURSOR for it. I move to a different point, 6,6 instead of 5,5, so the move is a real motion and is not dropped. Whether the capture code already sends WM_CAPTURECHANGED with the right lParam, and whether it suppresses WM_SETCURSOR while captured, still needs a look. If either is missing, the capture and cursor routing must be fixed to satisfy this test.